Today a member-card write or read request runs its card-device call directly on the connection's request thread inside ProcessMessage. The same happens for the doorlock and police handlers. Device work should instead run on the device thread, apart from request parsing. Parsing and field validation should stay on the request thread and fail fast as they do now. Only the device call and the answer it produces should be deferred. Without a device, the member handler should keep answering "failed" immediately. Requests with an unknown type should still get no response.

Right now TMemberMessageHandler::ProcessMessage parses the request with TRequestDocument and dispatches on its type. WriteMemberCard and ReadMemberCard pull their fields with RequiredChild and OptionalChannel, call device_->WriteCard or ReadCard, build a TResponse and call SendResponse, all in one go on the request thread. Treating a null device as "not ok" is folded into the same boolean expression as the device call. Because of this, the handler cannot let the device work happen anywhere except where the request arrived.

ProcessMessage will now return a DeviceStep, as the base interface now requires. Each operation still reads and validates its fields up front, so malformed XML, a missing child or a non-integer read flag still throws before anything is sent. The operation then returns a lambda that calls the device and answers on the connection it is given. I split the response-building into AnswerWrite and AnswerRead so the no-device path and the deferred path share one answer. Without a device, each operation answers at once with a failure and returns an empty step; an unknown type also returns an empty step. I considered keeping the null check inside the lambda, but answering immediately avoids scheduling work that cannot do anything.

The lambda captures `this` plus copies of card_no, the extras, the flag and the channel. The TXmlNode root belongs to the document and must not outlive ProcessMessage, so nothing from it may be captured by reference. The class comment has to say that the handler is now used on the request thread and then by its device step on the device thread, never both at once. The doorlock and police handlers get the same treatment. Tests should check three things. First, a parse error throws and sends nothing. Second, with no device the failure response arrives without any step. Third, with a device nothing is sent until the step runs, and running it produces the same response as before.